The published-link and speed-readback test in the line behaviour suite leans on raw POSIX calls: a fixed-size buffer with `readlink`, a `stat` struct with `lstat`, and a hand-rolled sleep-and-poll loop while it waits for the host's baud to reach the line. It should express the same checks more plainly, the way the rest of the tests do. The behaviour it verifies must stay exactly the same.

Today `PublishedLinkAndSpeedReadBack` reads the symlink target into a 256-byte char array and compares it with `line.slavePath()`. It checks removal with `lstat` returning non-zero. For each baud it polls `line.hostBaud()` up to 100 times with a 5 ms sleep, which is roughly half a second. That code works, but the buffer size is arbitrary and the polling loop is duplicated. The transport test is moving to a shared `WaitFor` helper, and this test should use it too, with a 500 ms budget so the timing stays the same. That way the test also stops needing its own sleep loop.

For the link I'll use `std::filesystem::read_symlink`, which has no truncation limit, in place of `readlink`. For the removal check I'll test `exists(symlink_status(link))` instead of `lstat`. Plain `exists(link)` would follow the link, so a dangling symlink would look removed. `symlink_status` keeps the check on the link itself, as `lstat` does. With these gone, `<sys/stat.h>` can go and `<filesystem>` comes in. I still need to check that this file can see `WaitFor` through its includes. The test should still pin down three things: the link resolves to the slave path, each host baud is learnt, and the link is gone after stop.